Across the dialogs and pages, every translated push button is built the same way by hand: construct it with translated text, then set its object name on a separate line. This repeated two-step boilerplate is noisy and easy to get wrong. It should become a single consistent call per button.

In ProgramCopyBox the "Copy now" button is made with a QPushButton wrapping TranslateText of a QStringLiteral caption, and then setObjectName gives it "BitBtnCopyExeFilesToDirectory". The same pair of lines repeats in the folder browser, import panel, Excel import form, contact and groups pages, and the main form. The object name probably matters beyond looks, perhaps for lookups or persisted state, so a button that misses it is a quiet bug. I want one helper, TranslatedButton(objectName, caption, parent), that returns the QPushButton so that callers keep connecting clicked and setting icons or widths as they do now.

Every call site changes at the same time, and each file gains the new header. The parent argument is kept because some buttons hang off a child widget instead of this. A test should check that the helper sets the object name exactly, passes the caption through TranslateText, and parents the button correctly.